The profile window cannot yet be opened where the user last left it. Closing it should keep its size and position for the next time, but only when it was closed in its normal state. When it opens, it needs its five-part status bar, its toolbar and a title naming the profile without trailing blanks. Closing must do nothing harmful if no profile window is open. After a long computation, the progress dialog should go away and the open profile window should redraw the current profile. Today the shell has no way to do any of this.

Right now this file only draws. REFRESHPL and REDISPLAY both start a fresh page by calling util::PLOTXY(0.0f, 0.0f, 1) directly, and then they lay out the data graph and the model section. Nothing here opens the profile window, closes it, or recovers after a progress dialog. The shell's new window_views layer wants two entry points: openProfileWindow passes the stored ProfileWindowPlacement and the working profile's name, and closeProfileWindow closes the window; a cleanup step also has to redraw after a computation. Since all three are about the profile window, this file is where they belong. While I'm here, I'll have both redraw paths start their page through startPage from views/plot_page.h instead of calling the plotter directly. I still need to confirm that startPage does at least what PLOTXY(0,0,1) did, so the redraw output does not change.

Opening comes first. If `window` is already positive, the only thing to do is select it, because opening a second child window would be wrong. Otherwise I fill `spec` with the flags, geometry and kProfileMenu, and open the child window with those same values. If the toolkit hands back a non-positive id, I return and leave `window` as it was, since the toolkit has already reported the failure. Once the window is open, I apply the stored placement including its show state. Then I split the status bar into five equal parts and set the title from the profile name with its trailing spaces trimmed. A name made only of blanks has to produce an empty string, not a crash, so the trimming helper needs to handle npos.

The toolbar takes client height away from the window. I measure that cost once: I read WindowInfoQuery(2) before adding the toolbar and again after, and I store the difference in viewState().ProfileToolbarHeight, but only while that field is still zero or less. Measuring only once keeps a later reopen from recording a wrong value, for example if the window reopens maximised. On close, I add this height back onto the client height. That makes the stored height mean the same thing as the height that opening takes as input, so repeated open and close cycles should not shrink the window.

Closing is where the edge cases are. The close path can run when the database is cleared and no profile window exists. If it selected the window and queried it then, it would read the main window's geometry and save it as the profile window's placement. So when ProfileWindow is 0 or less, I only reset it to -1 and return. When the window is open, I always record the show state from query 9. I record x, y, width and height only when that state is 1, the normal state, so that a minimised or maximised window does not overwrite the user's last normal placement. Before closing the child window I select output window 0 again, and afterwards I reset the handle to -1.

For cleanup, I clear any pending abort message with LKILLMSG, then select and hide the dialog. I redraw only when the profile window is open and CurrentProfile lies between 1 and db.NPROF inclusive. That bounds check keeps an empty or shrunken database from being indexed.

A test should pin down these behaviours. Trimming should remove trailing spaces and turn an all-blank name into an empty one. Closing with no window should leave the stored placement untouched. A non-normal state should save only the state. The saved height should include the toolbar height, and the toolbar height should be measured only on the first open. Cleanup with an out-of-range current profile should not redraw.